Clicking a test button on the test screen only plays its sound and updates the status label, so there is no visible feedback at the click point. Each click should throw a short burst of sparkles over the button, and the scripted run should check that they appear.

Today TestButton::OnMouseUp counts the click, plays "soundClick", logs it and writes "Clicked N times" into the sibling named by statusLabel. I want a sparkle burst on every click. I will load the emitter "click_sparkles" from "scripts/psystems.xml" through ControlFactory instead of building it in code, so its look stays in data. I will add it to the button's parent and centre it on the button, not make it the button's child. It is expected to remove itself when its last particle dies, which I still need to confirm. If the factory returns something that is not an HLF::Emitter, or the button has no parent, I delete whatever was made and skip the burst.

The dumptree test should pin down that a "click_sparkles" node exists after the click. I will match only the name and the opening bracket, because its position depends on the button's geometry. The same test expects the framework's "version" label at (584,570) now, not (590,572). That move probably comes from a layout change elsewhere, and I should check it instead of just accepting the new numbers. The check that the log has no "Error" stays as it is, and it would catch a failed psystems load.